The menu tests set or clear `door.visit_over` directly. That ties the tests to a public data member of the scripted door, and the door is moving to keep that state private. Tests should instead say what they mean: end the visit for some reason, or forget that it ended. Then the door can hide its state without breaking them.

Today two menu tests reach straight into the scripted door's `visit_over` field. One assigns a fresh `VisitOver()` so the time check can be tried again with the text starting in another colour. The other calls `visit_over.set(EndReason::kEjected)` so the visit is already over when the first key comes. The door's state is becoming private: the scripted door now writes `visit_over_` in `check_time`, and other tests read it through `visit_over()`. So these direct writes have to go.

Making the accessor return a mutable reference would be the smallest fix, but it would keep the hole open. I'd rather the scripted door offer two named actions, `end_visit(reason)` and `forget_visit_over()`. They say what the tests mean: an eject as the sysop's key would cause it, and a reset between cases. The expectations stay the same. The next key still ends the visit with `kTimeUp` or `kEjected`.